When a movie cannot be opened or its conversion fails, the terminal error message can be split across several lines. The error text is written for a message box and contains line breaks. Terminal users and scripts should get a single-line error message instead.

ReportConversion passes conversion.openError and result.error straight to Fail, along with the exit code. The open case uses kExitInput. The failure case uses kExitInput when the video is missing and kExitFailed otherwise. These texts are written for a message box, so they can contain '\r' and '\n'. On a terminal that breaks one error across lines. It also confuses anything that reads the output line by line. Replacing the breaks here, at the terminal boundary, leaves the shared error strings unchanged for the GUI.

I'll add a small OneLine helper. Each run of CR/LF becomes a single blank. I won't add a blank when the line is empty or already ends in one, and I'll trim trailing blanks. A CRLF pair therefore yields one space, and text that ends in a newline leaves no trailing blank. A test should cover CRLF, LF, repeated breaks, and trailing breaks, and check that the exit codes are unchanged. I should probably also check for other paths that print these messages to the terminal.